When a user passes a real serial port with --port and it cannot be used, zulhost only reports that ColdStart failed, followed by the raw port name. The user is left guessing whether the device is missing, already in use, or not accessible to them. The tool should warn about likely problems with a named port before trying it. When opening the port fails, it should explain the probable cause.

Today PanelSession::Open copies options_.portName into portName_ when a port is given and calls client_.ColdStart. On failure it builds the message from ResultMeaning plus the port name in parentheses, so the text never says why the open failed. I want to reuse the port checks from the new host/tool/ports.h, which the ports command also uses. That keeps the advice consistent in one place instead of scattering special cases here. Before ColdStart, AdviceFor takes the port name, Roots::FromEnvironment() and Identity::FromEnvironment() and returns a list of warnings. I print each warning to stderr as "zulhost: warning: <port>: <text>" only when report_.Json() is false. I also store the list under data "warnings", and only when it is non-empty, so clean runs keep the same JSON.

When ColdStart fails, I ask WhyOpenFailed for an explanation and put it in the parentheses in place of the bare name. If it returns nothing, I fall back to the port name. I skip that call when panel_ is set, because an open failure on the built-in simulator's own pty is not a problem with the user's port. Tests should pin down a few cases: warnings are suppressed in text output under JSON but kept in data; the warnings key is absent when there are none; and the simulator path keeps the name-only message.